When a run processes many files, checking which ones read what an earlier file's writing replaces means asking, for every listed file, whether it is a symbolic link. That costs an extra system call per file even though the directory listing or tree walk already knows. The file listing should report which listed files are, or may be, links, so that later checks can skip the per-file query.

At present GetFileList and GetTreeList return only the queue of names, plus the skipped entries and, for a tree, the other files. ReadsWritten then calls identity.Read on every name, and that calls Platform::IsSymbolicLink on each one. The platform layer's WalkTree and ListRegularFiles already look at entry types while they list, so they can hand back the paths that are links. ListRegularFiles sometimes cannot tell, because the directory does not say, and in that case it counts the entry as a possible link. In this header I add an optional std::unordered_set<std::string>* links to both list functions. It defaults to nullptr so other callers compile unchanged, and it needs <unordered_set>. I use a set rather than a vector because the consumer only does membership lookups by full name.

The names must carry the same prefix the queue uses: the folder with a trailing slash for trees, the "**" base folder, or the pattern's directory part. Otherwise links.contains(names[k]) never matches. A link that is later dropped by a pattern or as a backup can stay in the set without harm, since nothing looks it up. Tests should cover a link reached through each listing path and confirm it is still detected. They should also confirm that an ordinary file is never followed.